Several rare failures around stopping, forking and slow network paths need fixing in the path watcher.

A resolution finishing on the looks' thread after Stop can wake the hub on a descriptor the hub has already closed, and that number may by then belong to another open. While a far way is resolved elsewhere, the burst's clock stops, so a way that keeps changing may never be reported. A burst that ends can also be resolved again on the thread that serves every watcher, which may block them all.

A process forked while another thread is starting or stopping a watcher must be able to stop its copy without hanging or touching half-changed state. Every watcher should be told within the longest burst, and none should wait on another's server.

Today the task posted to the looks' thread calls Session::Leave and then PathHub::Get().Wake() with no check. StopInternal retires the way and drops the session inside Remove, but the posted task holds its own shared_ptr to the session and may still be running. Once the hub has stopped, the wake descriptor may be closed and its number reused. My fix is to have Leave do the wake itself, under the session's mutex, and return early once a retired flag is set. A Retire method on Session retires the way and then sets that flag under the same mutex, and StopInternal calls it. After Retire returns, no Leave can wake anything. StartInternal's first Leave then wakes too, so its separate hub.Wake() goes.

The second problem is the burst's clock. Deadline returns nullopt whenever resolving is set, and Due returns false until Take yields something. A way that keeps changing while the far resolution is slow never reaches its deadline. Worse, when a burst had ended and resolveAgain was set, Due called Took and then ended the burst with session->Follow() on the hub thread, which is the very wait the looks exist to avoid. I want Deadline to report the burst's deadline unless there is no burst or ending is already set. While Take still yields nothing, Due should ask burst->Due and store the end in ending. Once the resolution arrives, it goes straight to EndWith. Otherwise it goes to Took as before. The ending never runs Follow on the hub thread.

Because ending no longer absorbs a pending resolveAgain, EndWith has to honour it: after ReadHeld it resolves again if asked and nothing is already resolving. Took gets the same guard. ReadHeld may itself have started a resolution through a held record, and that resolution covers what asked for this one, so starting a second would be wrong.

Next is fork safety. ownerPid is set only after Start succeeds and cleared first thing in Stop, so a child forked mid-Start or mid-Stop inherits a held startStopMutex without the marker that says the watcher is the parent's. That probably makes its Stop wait for ever. I will set ownerPid before hub.Add, reset it if Add fails, and clear it only at the very end of StopInternal. The existing test with a hung user-space mount gets a child that stops a copy taken mid-Start and must exit cleanly.

ReleaseInherited currently resets session, clears lookedAt and held, and releases looks. Any of these may be mid-mutation by a parent thread at the fork, and destroying a half-changed container is undefined. I will placement-new fresh objects over them instead, abandoning the old storage through one small generic helper; that is why type_traits is needed. findingsMutex and findings join the list. A lock another thread held would otherwise stay held, and findings is written by the looks' thread. Stop should also clear findings under findingsMutex so nothing stale is read after a restart.

Edge cases to test: a Stop racing a resolution that finishes just afterwards must not wake anything; a burst that ends during a slow far resolution must end with that resolution and be reported within kLongestBurst; a resolveAgain raised during EndWith must not be lost; and a held record that resolves inside Took must not cause a duplicate Resolve.